The train list window and its siblings still name their members and object names after the design's generic component names, such as "Form5", "HeaderControl1" and "TabList1". That makes the code hard to read. Members should be named for what they show, and the design names should be kept in one shared place. The object names must stay exactly what they are today.

Right now TrainListWindow passes the literal "Form5" to StationRowsWindow. It builds its header under the literal "HeaderControl1" and keeps its row list in a member called TabList1, created with addRows under "TabList1". A reader can't tell from those names that this is the list of trains. The same string literals are scattered through the other windows and pages, and so far only a few names, such as the telephone's, the top bar's labels and the speed menu items, sit in the shared table header. The plan is to give the window, header and list the meaning-based constants StationRowsComponents::TrainListWindow, TrainListHeader and TrainList from ComponentsByMeaning.h, and to rename the member to trainList. TrafficLogWindow, TimetablePage and the main window parts get the same treatment.

I'm keeping the design names as object names rather than dropping them, because anything that looks widgets up by object name, probably tests or styling, still needs "Form5" and the others. That means each constant's value has to match the old literal exactly. Renaming the member also means the class header's declaration has to change, along with any other uses of TabList1 in this window, and those still need a look. A test should check that the window and its list still carry the object names "Form5" and "TabList1".